Three gaps in the search behaviour need closing, with tests to hold them. In replay mode, an engine's file stem that points outside the search folder (for example one starting with "../", possible when the engine was not loaded from a database) should not be read. It should report a local-file failure and yield no entries, even if a matching page exists there. When the total results limit cuts engines off mid-page or mid-request, the report should say each stopped at "total results 13", not that it failed. The fault test also uses a page deadline tight enough to be fragile.

Replay builds a path from `session.home`, the "search" folder and the engine's `fileStem`, like the `search/api1.htm` capture the API test checks. Nothing shown stops a stem such as "../api" from resolving to `home/api1.htm`, one level up. Engines loaded from a database probably have their stems validated, but an engine set up in code is not. I want the resolved file to stay inside the search folder. If it would not, the engine fails with `FailureKind::kLocalFile` and nothing is read. I check the resolved path against the folder rather than rejecting certain characters, because a character blocklist misses other forms. Where the path is built still needs a look, and capture writing probably needs the same check.

For the test, I copy the captured page to `home_/api1.htm` so a file really sits at the outside location. Then I set the stem to "../api", clear the entries, run a replay session, and expect zero entries and a local-file failure. I restore the stem afterwards because later parts of the test reuse `engines_`.

In `LimitsPerEngineAndTotal`, the run already checks 13 entries and that it finished. It does not check how each engine ended. An engine stopped mid-page or mid-request by the total could be reported as `kFailed`, since its request was cut short. I want that case to count as hitting a limit, with the text "total results 13". The test asserts that no engine is `kFailed`, with `DescribeFailure` giving context, and that at least one engine carries that limit. It can't require all of them, because some may finish before the total is reached. The reporting code probably needs changing so an aborted transfer caused by the total is not recorded as a failure.

`ReportSaysWhyEachEngineEnded` sets `pageDeadlineSeconds` to 2. The flood engine has to reach its size cap before that deadline, or it is reported as timed out instead of capped, and 2 seconds leaves little margin on a loaded machine. I raise it to 5 in both sessions. The trickle engine still has to outlast the deadline, which I note in a comment. The check against `before` on elapsed time may need loosening to match.